Walking a large folder tree with read-ahead grows memory in a way that does not match the bounded queue. Each batch the walker queues gets a fresh item list, and the consumer drops it once read, so a long walk keeps allocating and freeing small blocks all over the heap. Memory stays fragmented and resident size creeps up well past what the queue holds at any moment. A long walk should settle into reusing the same memory. The queue should also hold fewer items at once, so that peak memory during a walk is lower.

Right now the walker in ReadAheadWalker builds each batch with make_shared<Batch>() and reserves 32 items in a brand-new vector. QueuedFolderReader::Refill simply resets batch_ when it moves on, which frees that vector. Over millions of entries that means a constant churn of allocations of different sizes, since vectors grow past 32 for bigger folders. The queue is bounded by kReadAheadMaxItems and kReadAheadMaxBytes, but the allocator has no such bound, so the heap scatters. I also want to halve kReadAheadMaxItems from 8192 to 4096. kReadAheadMaxBytes stays at 4 MiB, so the byte bound is unchanged.

The fix is to recycle the item vectors. ReadAheadState gets a small pool of empty vectors under its own mutex. I keep it separate from state_->mutex so that handing back a list doesn't contend with the queue lock that Refill takes right afterwards. When a batch is done, Refill clears its items and returns them to the pool. The walker takes a pooled vector when it starts a batch and reserves 32 only if it got one with no capacity. Recycling whole Batch objects would be the other route, but Batch is shared_ptr-owned and carries folder pointers. The vector is the part that actually grows, so pooling just that is simpler.

The edge case is ownership. The batch is a shared_ptr, and the walker or a lookup job might still hold it. So I only move the items out when batch_.use_count() == 1. Otherwise I leave it to be freed normally, because stealing items under another holder would be a real bug. use_count isn't a strong guarantee under concurrency, but if this reader is the only owner, nobody else can gain a reference. The pool is capped at a small count, so it can't itself become unbounded. Vectors that grew large for a huge folder keep that capacity, which is acceptable within the cap. GiveBack clears before locking, so destructors of items run outside the lock.

A test should walk a tree with many folders and check that listings are still complete and correct, since reused vectors must start empty. It should also confirm that nothing breaks when a batch is still shared at refill time.